When a picture whose orientation tag (values 2 through 8) asks for it to be turned or mirrored is written out as a JPEG, the writer today makes a full turned copy of the picture and keeps it alongside the original. For a large picture this doubles the memory the write needs, so a write can be refused or strain memory even though the picture itself fits. Turned pictures should be written holding the picture only once. The output should still be fitted to the requested box, lay translucency on white, and keep the colour profile the picture was read with.

Today `writeJpeg` hands the decoded image to `writable()`, which fits it to the box and applies the orientation. For orientations 2 to 8 that means a second full-size image exists while the first is still alive. The encoder already accepts rows through a `RowSink`, and `JpegEncoder::sendTurnedRows` can gather turned rows from an unturned image a band at a time. So I can skip the turned copy. When the orientation is between 2 and 8 I branch in `writeJpeg` into a new `writeTurned` and move the image into it, so that only one copy is held.

`writeTurned` has to match what `writable()` produces. First it scales to `JpegEncoder::writtenSize` of the full size (falling back to the image size when the full size is invalid, as for RAW). Then it brings the format to one of the three that `sendTurnedRows` accepts: premultiplied ARGB32 when the image has alpha (the encoder lays that on white), Grayscale8 as it is, and RGB32 otherwise. If scaling or conversion leaves a null image, I set the refusal to `TooLarge` as the existing path does and return false. The encoder is built with the image's dots per metre. For non-grey output I set the colour profile through `RowSink::rgbProfile` of the image's ICC profile, so turned output keeps the profile the way whole-image encoding now does. `writeJpeg` inserts the bytes only when the sending and `finish()` both succeed.

The edge cases are the transposing orientations 5 to 8, where width and height swap and the target size is computed before turning. There are also the grey, translucent and RAW inputs. A test should compare the output of each orientation with what the `writable()` path encodes. It should also check that a profiled picture keeps its profile and that the pixel density survives.